Assigning one font to another copies the raw pixel height, even when the two fonts are at different resolutions. A font assigned from a screen font onto a higher- or lower-DPI target comes out at the wrong point size. Assign should keep the source's point size at the target's resolution. Callers also need a way to change a font's resolution while keeping its point size.

Today TFont::Assign compares and copies Source.fDesc wholesale, including the pixel Height. That height only means something at the source's fPixelsPerInch. When the target's fPixelsPerInch differs, the visible size is off. HeightFromPointSize now takes a resolution argument, so I can take Source.Size() and turn it back into a height at this font's fPixelsPerInch. I do that on a local copy of the desc before the equality check, so the early return still avoids a spurious Changed(). I skip the conversion when the resolutions match, so same-DPI assigns stay exact copies with no rounding drift.

I also want a helper that changes pixels-per-inch while keeping the size. It reads Size(), calls SetPixelsPerInch, then SetSize. A plain SetDesc with an equality guard and Changed() rounds this out. Tests should check that same-DPI assigns preserve Height bit-for-bit. Cross-DPI assigns should keep Size(). Assigning an equal font should fire no change notification.